The dictd converter writes the blanks in entry text as ordinary spaces. The unit's display-code dictionaries do not hold a blank that way. They hold it as the display space, code 1. A dictionary built from a converted dictd source therefore does not match what the engine expects there, for example in how its word splitter handles blanks. I want an option on the converter that writes entry-text blanks as the display space. Without the option the output should stay as it is today. The headword and example lists written alongside must keep plain blanks, because they are matched as text.

Today main converts the dictd index and text into out.source. From out.source it takes the headword lists (latin, kana, kanji), the examples and the inflection pairs such as ExtractInflections. It then adds references if they were asked for and writes out.source through WriteDictSource. Blanks stay as u' ' all the way through. Nothing in the pipeline knows that a display-code dictionary stores a blank as code 1. So the written source carries a code the engine does not treat as the display space.

The translation should touch only the text that is written, and it should not change out.source itself. The lists are derived from out.source, and some of them are written after the source is written. Those lists must keep their blanks. If I rewrote out.source in place, the later headword lists would pick up code 1. So when --display-space is set, I copy out.source into a separate TDictSource. In the copy I replace every u' ' in each line.text of each entry with u'\x01' and write the copy. Otherwise the existing write path runs unchanged.

Doing this inside the conversion in tools/DictdConvert.h would be possible, but it would push the display-code concern into extraction. Every consumer would then have to undo it. A post-step in the tool keeps the conversion shared and untouched. Only plain U+0020 changes; other whitespace such as tabs or no-break spaces is left alone. The copy costs one extra TDictSource in memory, and only when the flag is on. The flag needs a place in the usage comment at the top of the file and a help text that says the lists keep their blanks.

A test should pin several things. With the flag, an entry line with spaces comes out with code 1 in the written source. The headword and example lists from the same run still contain plain spaces. Without the flag, the source is byte-for-byte what it was before. The split command in the entry tool, which reads a blank as the display space in a display-code dictionary, could probably confirm that units split as expected on a built dictionary, though that needs a check.